Hashing a file's MD5 from a script can hang or run without end when the name points at a FIFO with no writer or at a device such as /dev/zero. Only regular files should be hashed. Anything else should give an empty result at once, the same way file reading already behaves.

Md5File today opens the path with a plain ::open using O_RDONLY | O_CLOEXEC and reads blocks until read returns 0. A folder passes the open and then fails on read, which is what the "a folder" comment describes. A FIFO, though, blocks inside open until a writer appears, and a device like /dev/zero never reaches the end, so the digest loop keeps going. The shared read path is getting OpenRegularFile. It checks IsUsablePath, opens with O_NONBLOCK so a FIFO cannot stall the open, then uses fstat and refuses anything that is not S_ISREG. Reusing it here is better than adding a stat check of my own: the rule stays in one place, and an open-then-fstat check would still block on the FIFO open.

I include file_read.h and swap the open call. Folders are now refused before any read, so the comment on the read failure only needs to say "a read error". O_NONBLOCK does not affect reads of a regular file, so the EINTR loop stays as it is. Tests should cover a FIFO with no writer and /dev/zero, each returning an empty string promptly, and an ordinary file still hashing correctly.